Several declarations in this C API header run past the line width the project's formatter enforces, so a formatting check over the native sources would flag the file. The same drift appears in neighbouring sources. I want the header to come out exactly as the formatter would write it, with no change to any exported name, parameter, type or order. The public signatures and everything that binds to them must stay exactly as they are.

Right now three declarations in the extern "C" block don't match the formatter. korvith_element_attribute_ns and korvith_element_attribute_double each sit on a single line that is too long. korvith_plan_value_attributes_snapshot is already wrapped, but its continuation lines are aligned under the opening parenthesis and the first of them still overflows, because it packs two parameters onto one line. Probably these were edited by hand, or under different formatter settings, and never re-run. The other sources show the same kind of drift: long conditions, a bin-packed string table, and short case labels that the configured style puts on one line.

I'll let the formatter decide every break rather than shorten parameter names or split the declarations by hand. Renaming parameters in a public header changes nothing for the ABI, but it adds noise and can clash with documentation. Hand-chosen breaks would just drift again on the next run. So the long single-line declarations wrap after the parameter that still fits. The snapshot declaration re-packs its parameters under the open parenthesis. korvith_element_attributes_snapshot already uses the break-after-paren form and stays as it is.

Nothing semantic may move. Every function keeps its name, its return type and its parameter list, in the same order and with the same types. The other edited files get the same purely cosmetic treatment. For checking, a build should yield the same exported symbols. A format check over the native sources should then report no differences. Any binding that mirrors these signatures should still compile and pass its existing tests untouched.